The plane-network adjust command (and its levelling and GPS siblings) only exposes observation quality figures through the JSON output, and those use fixed settings. In text mode nothing about quality is reported, and users cannot choose the significance level or ask for iterative data snooping. Users want the quality section available after the plain text report, with a chosen α0 and optional snooping. The JSON should respect the same settings, so both outputs agree.

Today `planeJson` builds its quality block by calling `qualityJson(net, describe)`, passing a lambda that runs `describeObservation` for each row. The header comment calls that block fixed at α0 = 0.1 % and β0 = 80 %. The text path just prints `planeReport(net)`. `PlaneOptions` carries `robust` but nothing for quality, so the user has no way to steer it. The new quality module gives a `NetworkQuality` built by `networkQuality(net, options)`, which handles the plane network on its own terms. It uses two unknowns per point and describes rows with `describePlaneObservation`, labelling distance rows "mm". So I'd rather feed `qualityJson` that value than keep the per-network lambda, which can't carry units or point effects.

I'll add a `QualityCliOptions` member to `PlaneOptions` and register it with `addQualityOptions` beside `addRobustOptions`, so the flags match the other adjust commands. `planeJson` then takes the `QualityOptions` to use. In text mode the quality lines print only when `section` is set, so the default output stays as it is. When the adjustment fails, `networkQuality` returns empty figures. The levelling and GPS commands need the same wiring. Tests should check three things. Text output without the quality flag is unchanged, and with it the section appears after the report. The chosen α0 changes `flagged` in the JSON. A failed adjustment still gives an empty quality block.